The `--json` output of brennik-cli is not consistent. Reasons come out in English even when the run's log is Russian. The listing commands (`--list`, `chips list`) do not say how the run ended. A chip table that cannot be read gives no document at all. An `--all` run has no overall reason. A run stopped by a signal leaves nothing parseable behind. A file name with stray bytes can also put invalid UTF-8 into the output.

Scripts need every run to end with one valid UTF-8 document that states its exit code and why, in the language of its log.

Today brennik-cli's own reasons are English strings, for example "no chip answered" and "the programmer refused the identify command". They are English even when the core's log lines around them are Russian. The JSON document copies those strings as they are, so a Russian run's document mixes the two languages. The companion tests now expect brennik-cli's own messages to follow the locale, for instance "ни один чип не ответил" and "неудача (код 5)". The JSON reasons should simply be those localized texts. I will not keep a separate English vocabulary for JSON. A script that needs to branch reads `exit_code`. `reason` is for people, so it should read like the log beside it.

The listing paths seem to emit their arrays without the closing fields that identify and read documents have. I want `exit_code` and `reason` on every document, with `reason` null when the run succeeds. That covers `--emulate-count 2 --list --json` and `--json chips list Am29F010`. The awkward case is `chips list` when the chip table cannot be opened. At the moment that probably dies with a plain error and leaves stdout empty. It should still print the document, with `chips` as an empty array, `exit_code` 1 and a reason that names the file (`nowhere.db`). The identify path already writes its document on a fatal error, and listing should behave the same way.

For `--all`, each programmer entry already has its own reason. The run as a whole ends with the exit code of the first failed programmer in list order. The top-level `reason` should therefore come from that same programmer, prefixed with its name as in "emu-2: программатор не принял команду определения чипа". Without the prefix a reader of the top-level reason cannot tell which device failed. Taking the first failure in list order keeps the reason and the exit code pointing at the same programmer.

Signals are the harder part. A SIGINT during a read currently kills the process before any document is written. The run should end with exit code 130, which is 128 plus the signal number. The document should carry the partial state: the `operation`, `exit_code` 130 and `reason` "прервано", without the "brennik-cli: " prefix the stderr line has. Stderr should end with "brennik-cli: прервано". This has to work for a single emulated programmer and for `--all` with two. In the `--all` case the interruption has to reach every worker, and the summary has to be written once.

Testing needs the fixture to send a signal at the right moment. I plan to watch stderr for "  Производится чтение." and then send SIGINT, which is reliable because with `--json` the log goes to stderr. A slow emulation rate keeps the read running long enough for the signal to land. The test must assert that the signal was actually sent, so that a race cannot pass it vacuously.

Finally, the quoting routine has to produce valid UTF-8 whatever bytes come in. File names are arbitrary bytes, and a JSON consumer will reject the output otherwise. Every invalid sequence becomes U+FFFD, and well-formed multibyte text is kept exactly as it is. Overlong forms, surrogates, code points past U+10FFFF and lone continuation bytes get one replacement per byte. A sequence cut short by the end of the text or by an ASCII byte gets a single replacement, and the ASCII byte itself is kept. A unit test will pin each of these cases. A CLI test passes `nowhere\377.db` as the chip table and checks three things: the run exits with code 1, no 0xFF byte appears on stdout, and the reason holds "nowhere\xEF\xBF\xBD.db".